Numbering items gets slow for mid-sized collections. Today the linear scan of the entries is used only for up to 32 items before switching to the hash map. The map's probes branch unpredictably, so collections of a few dozen to about a hundred distinct items pay more than they should. Most lookups there are for items never seen before, and they ought to be cheap. Numbering must give the same results as it does now.

Right now `scan` walks every entry in `low_` and compares the low 32 bits of each stored hash against the key. That work happens even when the item is new, and for new items it can never find a match. With `scanned_items` at 32 the walk stays short, but the map takes over early and is costly. If I raise the threshold to 128, a new item would scan four times as far. So the threshold can only go up if I have a cheap way to reject new items first. I'll keep a small 4096-bit filter, 64 words, and set one bit per numbered hash. The bit index is the top 12 bits of the hash times the golden-ratio constant. In `scan`, a clear bit returns `none` straight away. A set bit still falls through to the full scan, so a false positive costs only the scan it would have done anyway, and the results do not change.

The filter has to stay in step with the entries. `push` sets the bit. `truncate` clears the filter and rebuilds it from the entries that remain, because one bit can stand for several hashes and I can't unset bits one by one. `reset` probably needs to clear the filter as well, and that still needs a look. The header needs `<array>`. Tests should cover three things: numbering stays correct around 128 items, repeated items still get the same token, and after a truncate, items that were cut off come back as new and are numbered afresh.